On sway, the Command → Control mode has no end-to-end test on a keyboard configured the way a real user's is. We need one that shows, on a real keyboard path, that while the program runs left Super acts as Control and the user's own option (compose on right Alt) is kept. It must also show that sway's Control+4 and Control+5 start a screenshot and a recording selection, even after a `swaymsg reload`. Afterwards, whether the user quits, the program is terminated or it is killed, only the user's option may remain.

Today the Wayland tests in this file drive a headless sway and check things like the status line when portals are missing. Nothing exercises the keyboard side on sway with a real key path. A headless output has no keyboard I can type on, and its configuration carries no user option that the program's mapping could clobber. So I can't tell whether enabling the mode replaces compose:ralt rather than adding to it. I also can't tell whether the hot keys survive a configuration reload, or whether everything is undone on every kind of exit.

For that I want sway nested in a window of an Xvfb, so it takes that server's keyboard as a real device and I can type with xdotool on the X display. The desktop helper is getting a nested flag, a way to read the keymap sway hands its clients, and a typeOnXServer call. Its configuration sets compose:ralt. I'll construct WaylandDesktop with portals and nested both true. I observe the mapping by reading the client keymap and taking the first keysym on LWIN and RALT with two small regular expressions, which needs QRegularExpression included. Unmapped should give Super_L and Multi_key, mapped Control_L and Multi_key. Multi_key on right Alt in both states is exactly the proof that the user's option is kept. The unit tests for configuredKeyboardOptions and keyboardOptionCommands show altwin:ctrl_win being appended to compose:ralt rather than replacing it, and this checks the same thing end to end.

Sway offers no query I trust for whether a binding exists. It does refuse to unbind one it doesn't hold, so swayBindsControlWith runs `unbindsym Ctrl+<key>` and reads the exit code. That probe removes the binding if it is there, so I only use it after the program has ended, where I expect it to fail anyway.

The test loops over three endings: quitting through the tray's "Thoát" item over the bus, SIGTERM, and SIGKILL, with exit statuses 0, 0 and -1. Every iteration waits for the mapped keymap and for the status label "● Command → Control đang hoạt động". Only in the quit case do I reload sway and type the hot keys. The reload drops the bindings, and the upkeep has to restore them, so I press Control plus 4 or 5 repeatedly with repeatUntil. I hold the keys for 0.4 seconds, the way a person does, until the selecting status appears ("Đang chọn vùng chụp…" or "Đang chọn vùng quay…"). Then I press Escape until the matching cancelled message shows. After that the mapping must still be in place, which shows the reload didn't leave the keymap changed for good.

After every ending the keymap must return to Super_L and Multi_key. That also covers SIGKILL, where the program itself can do nothing, so the restore probably comes from the keyguard guardian that runs beside it. The binding probe only runs for the two endings where the program gets to clean up. SIGKILL comes last in the list so that anything it leaves bound cannot affect a later iteration.

Program and home come from desktop.makeHome() and runAs(), as in the other Wayland tests. SCOPED_TRACE on the signal number makes a failure show which ending broke. The assertions that gate progress use ASSERT so a stuck mapping doesn't cascade. The checks after an ending use EXPECT, so every ending reports what it got wrong.